Several classes that run coroutines (the wg-quick tunnel, the tunnel service, the service-backed tunnel, the fake tunnel) each guard against being destroyed mid-await with their own hand-rolled shared boolean. Each is dereferenced as `*alive`, flipped in the destructor, and copied into every coroutine and guard struct. The pattern is repeated everywhere and easy to get subtly wrong. Each class should express "has my owner gone away?" in one shared, uniform way, across all of these classes. Behaviour must stay unchanged: coroutines still stop quietly after their object is destroyed, and busy flags are not touched afterwards.

Today WgQuickTunnel holds a `std::shared_ptr<bool> _alive` that starts true and is set false in the destructor. Each coroutine (`start`, `stop`, `stage`) copies that pointer at the top. After every `co_await` it checks `*alive` and returns early if the object has gone. `BusyGuard` holds a copy too, so its destructor clears `_busy` only when the tunnel still exists. Writing through a reference to a member of a destroyed object would be a use-after-free.

The idea is sound, but the same few lines are copied into TunnelService, the service-backed tunnel and the fake tunnel. Each copy spells the check the same way and offers nothing beyond a raw bool. I want one small type in the shared tasks header. The owner holds a `tasks::Lifetime`, calls `_life.end()` in its destructor, and hands out `_life.watch()`. A `Lifetime::Watch` is copyable and tests true while the owner lives. The checks then read `if (!alive)`, and `BusyGuard` stores a `Watch` in place of the shared pointer. I also make the local `const auto alive`, since nothing should reassign it.

I could instead keep the shared bool and add a helper function, or use QPointer to the object. QPointer only works for QObjects and does not describe the "ended" state explicitly. It also changes when the flag flips: it would turn false at QObject teardown rather than at the start of our own destructor body. A named Lifetime keeps the existing timing exactly, because `end()` runs where the old assignment ran, in the destructor body before members are torn down. The same header is becoming home to `tasks::start`, `tasks::Gate` and `tasks::whatText`, which the other classes are moving to. The lifetime helper belongs beside them.

Edge cases stay as before. In `start`, the early `down` for a leftover tunnel, the main `up`, and the cleanup `down` after a failure each need a liveness check after resuming. `stop` and `stage` each resume once. `stage` returns `stage::disconnected` when the object is gone, the same as now. `BusyGuard` is declared after `alive` in `start`, so it is destroyed first, while the watch copy it holds keeps the state readable. That matters: the Watch must keep its shared state alive independently of the Lifetime, just as the shared_ptr did. Otherwise a guard destroyed after the tunnel would read freed memory. I also need `Watch` to be truthy through an explicit `operator bool`, so that `if (_alive)` compiles. The copy `BusyGuard(_busy, alive)` needs a copyable Watch, even though it is passed by value and moved.

Every class holding `_alive` has to change together. Each header adds the tasks include and swaps the member, and each destructor becomes `_life.end()`. In TunnelService the `Reset` struct and the error lambda take watches. The fake tunnel's `HangGate` and the preference store's `SyncGate` move to `tasks::Gate` in the same sweep. Call sites that launched tasks by hand now go through `tasks::start`.

Tests should pin down a few things. Destroying a WgQuickTunnel while `start` or `stop` awaits a slow command must not crash, and no later command should run. `_busy` must not be written after destruction. While the object lives, `_busy` is cleared when `start` finishes, on both success and failure. A unit test for the lifetime type itself should check that a Watch is true before `end()`, false after, and still readable once the Lifetime is destroyed.